On a Wayland session the lock overlay refuses to lock at all: the refusal check treats Wayland as a reason not to lock, because our own full-screen panels cannot be trusted to cover the screens there. That leaves Wayland users with no lock. When a lock helper that goes through the compositor's session lock is available, locking should work on Wayland. The screen should count as locked only once the compositor confirms it. A lock the compositor turns down should be reported and cleaned up, and unlocking should release the compositor's lock.

Right now `lockRefusal` passes `m_waylandSession` straight to `LockAvailability::refusal`, so every Wayland session gets refused. `activate` then builds and shows our own `OverlayPanel`s. It takes the guard and the crash guard, sets `m_active`, and calls `pins.beginLock()`. `deactivate` releases the guard and stops the crash guard whenever `m_active` is set, hides the panels, and clears their content. All of this assumes our panels are what covers the screen. On Wayland that assumption fails, which is why the refusal exists.

I want the overlay manager to accept an optional `LockScreenProcess`, set from outside through a setter so the manager doesn't own its lifetime. When one is present, Wayland stops being a refusal reason. `activate` then hands the job to that process instead of showing panels: it calls `beginLock` on the PIN manager and `lock()` on the process, but only if a lock isn't already wanted. It does not set `m_active` there. Until the compositor says the screen is locked, nothing covers it, so claiming to be active early would be false. The process's `locked` signal sets `m_active`, plays the lock sound if the preference allows, and emits `overlayActiveChanged`. It does nothing if the manager is already active, because the signal could repeat. `refused` logs the reason and calls `pins.endLock()` so the PIN state doesn't stay mid-lock. `authenticated` goes to `deactivate`.

`lock()` also has to return early without a refusal while a session lock is pending. If it didn't, a second request during the gap before `locked` arrives would start another lock. In `deactivate`, I ask the process to unlock only if it still wants the lock. The guard release and crash-guard stop must be skipped in session-lock mode, since the guard and crash guard were never taken there. The hide-and-clear loop over `builtPanels()` can keep running unconditionally; with a session lock it should find few or no panels. The unlock flow now talks to a `PinAuthority` rather than `PINManager` directly, probably so the helper process can share PIN state. That is outside this file, though, and I still need to check that the new connections there line up.

Tests should cover the following. With a session lock and Wayland, `lockRefusal` is empty. `activate` leaves `overlayActive` false until `locked` fires. A repeated `locked` emits only once. `refused` ends the PIN lock and leaves the manager inactive. `lock()` during a pending lock is a no-op. `authenticated` unlocks the process and never touches the guard or crash guard.